Converting a Variant between text and dates has no test coverage in either direction. Strings written in the user's locale should parse to dates, and dates should format back to locale text. Time-only values, midnight, and values before the epoch also need to behave correctly, so regressions get caught.

The ChangeTypeTable test already covers conversion between numbers and dates, such as Date to R8 and R8 overflowing VT_DATE. It also covers the DISP_E_TYPEMISMATCH failure for VT_DISPATCH. It has nothing on VT_BSTR to VT_DATE or back. The variant header now takes DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW from oledate.h, along with VarDateFromStr, instead of defining its own. That suggests string-to-date parsing goes through that shared helper. I'm adding rows to the existing table rather than writing a separate test, because the loop already checks the HRESULT and the output value.

The cases need to pin down a plain date, 3/15/2024 as 45366. They also need a date with a PM time, which gives a .75 fraction. A pre-epoch value, 12/29/1899 6:00 AM, checks the odd OLE encoding of negative dates as -1.25. Unparseable text should give DISP_E_TYPEMISMATCH. Going the other way, a whole day should format with no time part. A fractional day should carry seconds. Date(0.25) and Date(0) should format as time only, and 0 must read as 12:00:00 AM rather than 12/30/1899. These expectations assume a US-style locale, so the test environment probably needs a check.